The application has no way to enter three-station mode from the main window, so users cannot work on three-station measurements (the *.kv3 files) from within the normal app. The mode should be reachable from the main frame's commands and have access to the open document, the link state, the message sink, the clock, the settings and the simulated kit. When a user switches with an unsaved two-station measurement, they should be offered Yes/No/Cancel to save it first. Cancelling the save dialog must not count as a successful save, or the switch would discard work.

Today CKorvantaApp::CreateFrame builds the frame, fills in the recent files, updates the title and creates the CBlockReadyNotifier that routes commands back into the frame. Nothing handles three-station commands. OnFileSave returns void: it asks for a name when needed, returns early if the dialog is cancelled, and otherwise calls SaveDocumentFile. A caller cannot tell whether the measurement was written. The new mode needs exactly that to decide whether it may leave the two-station measurement behind after the user answers Yes to the save prompt.

I plan to build a CThreeStationMode object in CreateFrame, once the frame and notifier exist. I give it a context holding raw pointers to the document, link, frame, messages, clock, settings and kit. It also gets two callbacks: one that saves through OnFileSave(false), and one that calls CreateView to restore the normal view. The setup and file-name hooks come from AppOptions so tests can replace the dialogs. I register it with frame_->AddCommandTarget so it receives commands through the existing routing, and I expose it through an accessor in the header. OnFileSave becomes bool and returns false on a cancelled dialog; otherwise it returns SaveDocumentFile's result. SaveDocumentFile probably already returns bool, but I still need to check that. I also need to check the other callers of OnFileSave, which should be fine ignoring the return value. A new string id covers the save prompt.

Teardown order matters. The mode and the forms in the frame use the document, so the destructor resets threeStation_ first, then notifier_, then frame_, all after ExitInstance. Member destruction order alone would not guarantee this. Tests should check that a cancelled save dialog makes OnFileSave return false, that the mode receives routed commands, and that destroying the app while the mode is active does not touch a freed document.